Declarations and calls across the codebase are wrapped at a narrower column than the project's formatting style now allows, so short signatures are split over two lines. The code should be reformatted to the wider limit so that it reads consistently and the formatter produces no diffs.

In this test-picture header, the MakeTGA declaration is split after the origin parameter and the idLength default sits alone on a continuation line. The whole signature fits on one line under the wider column limit the project is moving to. The same wrapping shows up elsewhere: the ExpectFailure helper, the DecodeTrackFile and DecodeTrackerFile declarations, ReadWholeFile, and DecodeJPEG. They are all being rejoined, and the formatter realigns a few long initializers and trailing comments too. This is a pure layout change, so I leave the declarations' parameters, defaults and order alone.

I do not wrap by hand. I let the formatter decide every line so that the files match its output and later runs leave them unchanged. Nothing behaves differently, so no new test is needed. It is enough that the project still builds and the existing decoder and track-file tests still pass, since they show that no token moved.